Buttons refuse clicks made while the program was stalled, and a stall is any gap of more than 0.2 s between two frames. A program that simply draws slowly, for example at 3 to 5 frames per second on a weak machine, has every gap counted as a stall, so nearly every click on its buttons is refused. A stall should be judged against the program's own typical frame, so that steady slow drawing keeps its clicks. A real freeze, such as a scene loading, should still be caught. When a click is refused, the console should say what it was judged by.

Today update() compares the freeze timer's elapsed time with a fixed 200000 µs. If the gap is larger, it restarts the timer and records mStallStart and mStallEnd as the last stall. clickMadeDuringFreeze relies on madeDuringFreeze, which checks whether a press or release time falls in that recorded stall, or in the still-open gap from the last frame to now. The fixed limit has no idea what pace the program normally runs at. At frames of 250 or 500 ms every gap is a stall, so every click made between frames is refused. That is the wrong outcome: the player was looking at a picture that was current for that pace.

What I want is a threshold relative to the program's typical frame. I'll keep the last 15 frame gaps in a ring and call their median the pace. The median resists the odd spike better than a mean does. A gap over four times the pace is a stall, and the threshold never drops below 0.2 s. The floor matters because a 60 fps program would otherwise treat a 70 ms hitch as a freeze. With fewer than 5 gaps recorded, framePace returns 0, which makes the floor the only rule. The first frame after initialize() or restartFrameTimes is no gap, so it only starts recording once mFramesRunning is set. restartFrameTimes also has to clear the ring count and index.

The subtle part is feedback from the stalls themselves. If a 3 s load went into the ring, a few of them would teach the median that long gaps are normal, and real freezes would stop being caught. So I store each gap clamped to the threshold it was judged by. A stall then counts only as the gap at which it became one. A program that truly slows down, say from 60 fps to steady 300 ms frames, has its gaps clamped to 200 ms at first. Those clamped values still pull the median up within a few frames, the threshold rises, and from then on the program is judged at its new pace. Each gap must be judged against the threshold computed before it is recorded, so update() reads stallThreshold() once at the top and uses that value both for the comparison and for the clamp.

For diagnosis I'll add a Stall record to MouseData with the gap, pace, threshold and how long before the gap's end the click was made. madeDuringFreeze fills it when the answer is yes, and it stays all zero otherwise. I'll also store mStallPace and mStallThreshold, because a closed stall has to report what it was judged against, not the current values. KaButtonLayout's refusal message can then print those numbers, through a clickStall accessor, so a real freeze can be told apart from slow frames. The comments on update(), clickMadeDuringFreeze and timeFromLastFreez still mention 0.2 s and need rewording.

framePace copies the filled part of the ring into a local array and uses nth_element at count/2. For an even count that is the upper middle value, which is fine. The constant becomes an unsigned integer so std::max works with the product; the timer comparison casts it to double.

Tests should drive frames on the manual clock with a helper that clicks at some point in a gap. The click is judged both before and after the frame that ends the gap, because hosts read events first. For steady paces from 16.7 ms up to 500 ms, after a few warm-up frames no click may be refused and timeFromLastFreez must keep growing. Before a pace is known, 250 ms gaps must still be stalls with pace reported as 0. A long stall after a steady pace must be caught and must not raise the threshold for the gaps that follow.